The level editor only works on one group at a time. A click always replaces the selection, and duplicate, delete and the move and rotate gizmo act only on the primary selection. There is also no way to copy groups out of the editor or paste them back in, whether into the same level or another one. I want Shift+click, in the viewport and on entity labels, to add a group to the selection or take it out. Duplicate, delete, move and rotate should act on every selected group. Control+C and Control+V should copy and paste groups as text through the system clipboard, and a paste should land where the cursor points. Building levels out of repeated pieces is slow without this.

Today `duplicate_selection` and `delete_selection` both start from `primary_transform()` and work on that one group. `read_pick` always calls `clear_selection()` and then, when something was picked, `select_only`. `run_gizmo` records undo state for only the primary entity and its Transform, and then drives `gizmo_update` on the primary. A selection can already hold several entities, since `selected_entities.count` exists, but nothing in this file ever builds one or acts on one. So the fix has two parts. The editor needs a way to get a multi-group selection, and each edit needs to loop over the selected group roots instead of the primary.

Duplicate becomes a loop over `selected_group_roots()` that gathers every new entity into one `made` vector. That way it records a single "duplicate" step, and only when something was actually made. The selection stays on the sources. Delete has to collect the members of every root and capture their records before deleting anything. If I deleted root by root, the later captures would run after earlier groups were already gone, and undo would restore only part of the selection.

For building the selection, Shift on the click is the natural modifier. The pick result is read on a later pass, when Shift may no longer be held, so I store the modifier state with the click (`pick_toggles`) at the moment I request the picking frame. `read_pick` then toggles the picked group instead of replacing the selection. A click on empty space with Shift does nothing, so the selection survives a stray click. The label click path gets the same Shift handling.

For the gizmo, I only take the group path when more than one root is selected and the mode is Translate or Rotate. The brush face modes still make sense only for the primary brush. Rather than teach `gizmo_update` about lists of entities, I will split its body into `gizmo_update_transform`, which works on any Transform. A group-level update can then drive that on a shared pivot and apply the same motion to each root, with the pivot oriented by the primary's rotation. The undo capture has to add every root's Transform to the touched records, or undoing a group drag would snap back only the primary.

Copy writes the selected groups as text and puts it on the clipboard. It reports the count on screen and does not report anything if zero entities were written or the clipboard write failed. Paste is the more delicate part. Control+V is seen in `handle_edit_keys`, but this frame's mouse ray is computed later in `editor_update`. So the key only sets `paste_requested`, and the paste runs after the ray is updated. The target is the nearest brush hit along the mouse ray (passing 150 to `raycast_brushes`). If nothing is hit, it falls back to 10 units along the ray. Clipboard text comes from outside the editor, so a failure must name the reason on screen instead of pasting part of the text. The paste is one undo step. The pasted groups then become the selection: I toggle each group exactly once, by a member that is not its Transform, and skip any root that is already listed.

Tests should pin these down. Duplicating and deleting two groups should each give one undo step that fully reverses. A Shift pick should toggle membership, and a Shift pick on nothing should leave the selection unchanged. Rotating two groups should move both about a shared pivot, and undo should restore both. A copy then paste should give the same entities with fresh ids, selected one per group. Pasting malformed text or text with ungrouped entities should change nothing and show a reason.